When the web page calls loadProgressControl on a model it has not first loaded with loadfile, the application parses the model while holding the scene lock. For a large IFC file that parse can take a long time, and the viewer's frames stall for all of it. The page freezes even though the schedule and binding documents are already fetched outside the lock. The model should be read without holding the scene lock, so rendering keeps going during a slow parse. The result should stay the same: the model ends up under its "Scene Root" group and the schedule binds to it.

Today loadProgressControl reads the tasks and binding documents with ProgressScene::readDocument before it takes the lock, then acquires the lock and calls loadDocuments. When the model is not in the scene yet, ProgressScene falls back to the ModelLoader that the constructor hands it. That lambda calls Impl::loadModel, which runs MyReadNodeFile and addModel. This happens inside loadDocuments and so under the lock. That is the whole cause: the slow parse sits between acquire and release.

I could try to make ProgressScene release the lock around its loader call, but the lock belongs to the caller and is taken in osgMainApp. It is cleaner to do the read in loadProgressControl itself. I'll add a holdsModel query on ProgressScene that wraps sceneRootOf. Under a short lock I ask whether the model is already there. If it is not, I read it with no lock held and log readFailureReason on failure. Then I take the lock for the rest. I'll pass an empty ModelLoader, so a model that is still missing simply fails the load, and drop Impl::loadModel, which has no other use here. ProgressScene has to accept an empty loader, and that needs a look on its side.

There are a few edge cases. An empty model string skips the check and the read entirely. Between the check and the second lock, loadfile on another thread might add the same model. So I check holdsModel again under the final lock and only call addModel if the model is still absent, which avoids a duplicate Scene Root. A failed read leaves read null, nothing is added, and loadDocuments then fails as before.

A test should register a reader that, while it is reading, starts a thread that tries to take the scene lock and waits a bounded time for it. The test runs loadProgressControl on a model that has not been loaded, then clearScene and loadfile on the same path. Both reads should see the lock free, which gives a count of two.